When notes are shown in the data-set tree, only nodes that actually have a note get the extra line underneath. The rows then come out at uneven heights, so the tree looks ragged and the height of a row depends on whether it has a note. With notes shown, every node should reserve the note line, so all rows share one height. Rows with notes hidden should stay as they are.

Right now the delegate's sizeHint adds room for the note line only when the index's NoteRole text is non-empty. In notesUnderNodes, with notes on, "dwellings" (note "дома и общежития") ends up taller than "mains" (key 4, no note). The existing test even checks for that inequality as the intended behaviour. I want the extra height to depend only on the tree's show-notes state and not on the individual row, so the delegate's height logic needs to drop the per-index empty-note check. I also need to look at the painting code so that an empty note line is drawn blank and does not break anything.

The test should first record the plain height with notes off and require that both nodes match it. It should also assert that mains really has an empty note, so that the later comparison is meaningful. After setShowNotes(true), dwellings has to be taller than that plain height, and mains has to equal dwellings exactly. That fixes both halves of the behaviour: the note line is there, and it is uniform across nodes.